On Linux and other case-sensitive file systems, a game folder can hold both "Prefs" and "prefs", for example after game folders are copied together. The program then mixes the two. The character search looks in one folder, the character-folder check looks in the other, and each character's shop log is read from "Prefs". The result is characters listed from the wrong folder, or logs that do not belong to them. Every path the program builds below the game folder should point to the same folder, "Prefs", which is how the game spells it.

The paths below the game folder are spelled inconsistently today. `prefsSearchPath` builds `aoDir + "prefs\prefs.xml"`. `shopLogSearchPath` builds `"Prefs\playershoplog.html"`, while `shopLogPath` builds `"Prefs\…\Playershoplog.html"`. In `getallchars` the prefix stripped from each found path is `aoDir + "prefs\"`, but the folder used to check each character is `fs.resolve(aoDir + "Prefs")`. On Windows none of this matters. On a case-sensitive system holding both folders, the search goes into "prefs" and the existence check goes into "Prefs". A character can be found in one tree and checked against the other. Its shop log path always points into "Prefs". So the roster, a click and "Alle" can end up disagreeing.

I want one spelling for each name, defined once: "Prefs\" for the folder, "prefs.xml" for the file, and "Playershoplog.html" for the log. A small helper in an anonymous namespace builds `aoDir + nativePath("Prefs\")`, and all four functions use it. I am choosing "Prefs" rather than lower case because the game writes it that way and `shopLogPath` already uses it. Keeping that spelling leaves existing log paths unchanged. I also want `getallchars` to resolve the same prefix string it strips. That way the search and the folder test cannot drift apart again. I am renaming the local variable to `diskPrefs` so it does not shadow the helper.

There is one edge case. The prefix now ends with the separator, and I pass it to `fs.resolve` with that separator. I then drop the extra `kSep` that was appended after the resolved folder. That only works if `resolve` keeps the trailing separator in its result, and I still need to check that in the file-system layer. If it does not, the character folder would come out glued to the account name. The existing case-insensitive test, which types the game directory in another case, should catch that.

Tests need updating. `RosterPaths` has to expect "Prefs\prefs.xml" and "Prefs\Playershoplog.html". The read-fault test's found path now starts with "Prefs". The header comments describing the "prefs\" prefix need correcting as well. I plan to add a POSIX-only test with "Prefs" and "prefs" side by side. It should check that only the "Prefs" character is scanned, that its log reads back, and that the shop-log search finds only its file. A UI-level test should check that the list, a click and "Alle" all show the "Prefs" log.